The test that runs velkar under a file-size limit ignores SIGXFSZ before it starts the program, so it never checks how velkar behaves when started the way a user's shell or a `ulimit -f` batch job starts it, with SIGXFSZ at its default action. A write past the limit would then end the process instead of failing with EFBIG, as on a full disk, and the test would not notice. The test should start velkar with the default action, so the run itself must make such a write fail cleanly.

Today faults_run_with_limit forks, calls signal(SIGXFSZ, SIG_IGN), sets RLIMIT_FSIZE, and execs sh to run velkar. An ignored disposition survives exec, so velkar inherits it and a write past the limit already fails with EFBIG before velkar's own code runs. That hides whether velkar's main sets this up itself. A real shell leaves SIGXFSZ at its default, which ends the process. Setting it to SIG_DFL in the child matches what users and batch jobs actually do, and it makes the test fail if main ever stops ignoring the signal.

The other helper, exit_status_under_file_limit, is different. It runs a body inside the forked test process and never reaches velkar's main, so it should keep ignoring the signal. It can call the same ignore_file_size_signal that main probably uses, with a comment that says so. With SIG_DFL, the test's current expectations about an EFBIG error and a clean stop pin down that main ignores the signal. If main regresses, the child dies from the signal and the test fails. The comment above faults_run_with_limit needs rewording too.